Bot's public surface is a long row of paired getters and setters (useLogs/setUseLogs, useSetResponses/setUseSetResponses, prepend/append text, reply options) mixed with rule and learned-pair operations. The class is hard to read and every new option means two more methods. Settings should be plain data reached in one place. Learned pairs and set-response rules should each be reachable as their own part of the bot. Callers such as the menu toggles need updating to match.

The menu code here reads the two toggles through activeBot()->useLogs() and useSetResponses(). switchOf picks between useLogs and useSetResponses, and setSwitch between setUseLogs and setUseSetResponses, depending on Toggle::LogBot. With Bot moving to a grouped shape, those accessors go away. The switches become plain fields on the object returned by bot.settings(), so reads become settings().useLogs and writes become assignments. The same change also touches the tests and the fuzzer. There, prependText, appendText, replyOptions and logFolders move under settings(), rules go through rules().store, and learned pairs go through learned().add, count and loadLogs.

I could keep thin forwarding methods on Bot so this file needs no edits. That would keep the very surface we are trying to shrink, so every caller moves to the new access path directly. Behaviour in this file should not change. The icon still reflects the current flag, and setSwitch still writes only the toggle it is asked about. settings() must return a mutable reference on a non-const Bot, or the assignments in setSwitch will not compile. switchOf takes a const Bot, so a const overload is probably needed too. Other callers of the old accessors, such as the settings load and save code, still need a look. The existing respond and journal tests already exercise the toggles through the new path.